When a user removes saved rules for several selected rows, a rule that matched more than one of those rows is asked about again for each row. After the first row it may already be gone, so the extra prompts are confusing and may try to remove the rule twice. Each rule should be confirmed at most once per removal.

Today removeRulesOfRows walks the chosen rows. For each one it reads the hit index from field 6 of the row, skips indices outside 1..byHit.size(), picks the SavedRule from byHit, and then, unless "Yes to &All" was chosen, shows a confirm box. Nothing notes which rules have already been handled. If two selected rows point at the same rule, the user is asked twice, and a second "yes" probably calls removeSavedRule on a section that is already erased. The cause is simply that rows are the loop unit while rules are what gets removed.

I'll keep a small vector of rule numbers (r.n) that have already been asked about, and skip any rule already in it. I record the number before the prompt, so a rule the user declined isn't asked about again either. A linear std::find is enough at selection sizes. That needs <algorithm> to be available, which I should check. The counter text still uses i+1 over count (rows), so it may jump after a skip. A test should select two rows that hit one rule and expect one prompt and one removal.